When a generation run is cancelled or a file fails, its files are dropped and the earlier files are kept. The window's status list still shows each row's path, so it looks as if the new file is there, and opening the row opens the older file of that name. The text status list that mirrors the window says nothing about this either. After such a run, both the window's rows and the text list should say that the file was not kept.

StatusLines builds the text status list as "SEQ<TAB>ARQUIVO<TAB>CONDICAO" lines. It follows what the window's list does: it adds a line when a file ends, marks a failed file "0", and clears itself when a file stops the run. There is nothing for a run that ended without putting its files in place. The window is getting markNotKept, which replaces each row's path with StatusEntry::kNotKept. The view interface is getting filesNotKept. The view that owns StatusLines has to forward that call, so StatusLines needs a matching operation, notKept.

I'll append a fourth tab-separated field holding kNotKept to every existing line. I won't rewrite or drop lines: the condition, lines and size stay true, and only the location is wrong. Reusing the same constant keeps the file and the window in agreement. Lines added later are not affected, and a list already emptied by stopped() stays empty. Tests should check that the lines get the fourth field after a cancel or a failure and that a run that ends written leaves the lines at three fields. The header comment needs to mention the fourth field.